Nothing outside the decoder link can see the traffic on the line. Frames written, replies, retries, attempts that time out, late replies, unsolicited frames, extra bytes after a frame and leftovers flushed before a write all happen silently. When a decoder misbehaves, nobody can tell whether it answered late, answered twice, or never answered. I want one listener to be able to follow every event on the line. Each event should carry its bytes. Events that belong to a request should also say which request it was, which attempt, out of how many, and whether a reply was expected.

Today, Escribe writes four bytes and records Inicio_Escritura. Envia_Trama sends a direct frame through it. Transact retries the request: three attempts when a reply is expected and two when it is not. When an attempt runs out of time, it only sets sin_respuesta_a_tiempo. Recibe_Trama reads every waiting byte, keeps the first four and drops the rest. While Descartando, it drops the whole read. Descarta_Restos reads the leftovers into a vector and throws them away. Every event a monitor would need is handled in one of these places, and each one leaves no trace.

The only outward hook is OnDECRecibedNotDemand, and it covers unsolicited frames only, so I won't stretch it. I'll give the link a single listener pointer, set through a small setter, and a private Notifica. Notifica does nothing when there is no listener. It also does nothing when there are no bytes, except for the no-reply event, which carries none. Escribe takes the class of the frame, request or direct. It notifies after Write, so the listener hears of a frame only once the port has taken it. Descarta_Restos reports the count Read actually returns, not the count it asked for. The timeout branch in Transact reports a no-reply event.

Recibe_Trama needs care when it classifies frames. A frame counts as late when we are discarding. It also counts as late when a request that wants a reply is still pending but we are no longer waiting. That second case is a frame picked up in the same pass as the timeout, which Transact does not count. Otherwise the frame is a reply if a request is pending, and unsolicited if not. Only the first four bytes go out under that class. Anything beyond four goes out as surplus. Notifica cuts long byte runs into pieces of at most four, each with its own length.

For context, I'll keep the attempt number, the total attempts and the reply flag as members. Transact sets them before the loop and bumps the attempt number at the top of each pass. The idle guard resets the attempt number and the total attempts along with the other transaction state. Only events tied to a request carry this context, and only while a transaction is under way. A direct frame, or an unsolicited frame between transactions, carries no request. The listener is called from inside the nested event loop of Transact. A listener should probably not start traffic of its own from there, and that needs a look once the monitor exists.

The reply wait of 250 ms moves into the class as a public constant. The local chrono constant is then built from it, so a monitor can show the same figure the link uses. The header has to include the listener declaration. The part of the code that decodes frames into readable text lives separately and only consumes these events.

Tests should reuse the instant far end, now shared, with a listener that records events. An answered request should give one request event and then one reply, attempt 1 of 3. A silent far end should give a request and a no-reply event for each attempt, with the attempt number counting up to the total. A reply carrying extra bytes should yield a reply plus surplus pieces of at most four bytes. A direct frame should arrive without request context. With no listener set, traffic should behave exactly as before.